Cueing a deck twice in quick succession goes wrong. The earlier cue keeps running in the background: it can park the deck partway through the newer search, set the "cued" state, and even start play. A status reply that was requested before the new cue can also mark the deck as cued too early. A point edited while a cue is running can change where that cue ends up. Refused or malformed deck replies are quietly read as status or time code. Each deck should also follow drop-frame time code once the deck reports it.

At present VCR::CueUp clears cuedup, moves any running cue thread into oldcuethreads and starts a new one. Nothing stops the old thread. It keeps waiting for cuedup and then pauses the deck, sets cuedup, shows "CUED!!" and may send play. Because the new cue has just set the deck searching, that old pause stops the new search. Other problems add to this. ExtractStatusString sets cuedup from any status reply, including one sent before the new cue command was acknowledged. The cue thread reads bscue only when it runs, so a point entered meanwhile changes the destination. CommandB0 stores whatever comes back, and CommandB8 accepts replies of only three bytes.

One option is to keep oldcuethreads and have each cue thread check whether it is still current. That still lets a stale thread send pause and write the flags. I would rather supersede the old cue outright. CueUp resets cuethread before sending anything. The CueThread destructor already interrupts and joins, so I turn its stop flag into an abandonment: sleep reports it, and carryOut returns early without sending or touching flags. With that, oldcuethreads goes away. The cue packet and a request number are taken when CueUp runs and handed to the thread.

For the stale-status problem I number cue requests and gate cuedup on the reply's exchange. CueUp sets cueStatusFrom_ to noCueStatus, which is UINT64_MAX, so no reply qualifies. When the cue command's reply arrives, cueAcknowledged sets the threshold to that exchange plus one. The "CuedUp" text still shows on the panel regardless. cueParked records the request that actually parked the deck, so cueInProgress is true from the request until its own park. A cue abandoned before its park never parks, so the state stays in progress until the newest cue parks. Code that moves the deck after a cue should wait on cueInProgress; those callers probably still need a look.

CommandB0 reports Refused and Bad outcomes on the panel. It uses reportedFailures_, under stateMutex_, to say each distinct message on the console only once. Status and time code readers check answered(), and a time reply must be the full seven bytes. I also add a configured time base and an active time base, both atomic. The polling thread notes the drop-frame flag while the operator thread does arithmetic. Start-up sets the base before polling begins.

Tests should pin down several things. A status reply from an exchange before the acknowledgement leaves cuedup false. A superseded cue sends neither pause nor play and does not touch cuedup. cueInProgress stays true until the latest request parks. Editing the in point after CueUp does not change the packet sent. A NAK appears on the console once, however often it repeats. A short or refused time reply leaves the time code untouched. A drop-frame flag switches timeBase to 29.97 drop-frame.